The test for a UPS that never answers watches too short a span. It assumes fast retries at about 0, 1 and 3 seconds, but the daemon first registers after a second and then waits out the bus's 5-second reply window. So the silent case ends before any first request can time out. The span should cover that first try.

The test file sets kSilentSpan to 6 seconds. Its comment says that is long enough for the first tries of a silent UPS, at about 0, 1 and 3 s. That timing no longer holds. The daemon registers with the UPS after about 1 s, and its first request then goes unanswered for the full 5 s bus timeout. The earliest failed request therefore lands at about 6 s, right at the edge of the span, so the test can finish before it sees the behaviour it is meant to check. I am raising the span to 9 s. That covers 1 + 5 with margin for an emulated machine, the same allowance kSetUpLimit's comment makes. I prefer that to shortening the bus timeout, which is the daemon's real behaviour.

I am rewriting the comment to give the new reasoning. The code that uses kSilentSpan probably needs a look to confirm it still asserts the right thing over the longer window.